The migration record stores cwd classes, move modes and resume statuses as text, but there is no shared, reliable way to turn that text back into the enum values. Each enum has its own one-way name function. Reading a record back should recognise a value only when it is spelled exactly as written. Case variants, prefixes, padding, empty text, embedded NULs and names belonging to another enum should all be rejected, so a damaged or hand-edited record cannot be misread.

Today each enum converts only toward text, and each does it its own way. MoveMode's `toString` is a ternary that returns "fork" for anything that is not clone. CwdClass indexes a local array of names, and ResumeStatus probably follows one of these patterns. Nothing maps text back to a case. The ternary in particular gives no table I can search, so a reverse lookup would have to be written by hand for every enum and could drift from the forward direction. I'd rather put each enum's spellings into one `StringValues<E>` specialisation in a shared StringValued header. Both `toString` and a `fromString` returning an optional can then be derived from that one table, so the two directions can never disagree. MoveMode also gains `allMoveModes`, matching CwdClass's existing list, so a test can iterate its cases.

The test has to pin down an exact match. It checks one known spelling for CwdClass and ResumeStatus, and a round trip through `toString` for every MoveMode. It also checks that `allMoveModes` lists clone and then fork. For rejection, it tries a prefix of "sessionCwd", a capitalised "History" and "Fork", a trailing space, empty text and an unrelated word against all three enums. That does not cover one enum's valid name fed to another. Finally, "fork" followed by a NUL inside a five-character string_view must fail, which guards against any comparison that stops at a terminator. Callers of the old per-enum `toString` need a look to confirm they still resolve through the shared template.